The German-to-Russian adverb reordering pass keeps its word lists in private arrays at the top of its own source file. These lists say which adverbs and fixed phrases move before the verb, which stay with a following noun group, which follow negation, which may stay last, and which times of day join heute, gestern and morgen. Nothing else in the module can use them, and linguists have to change code in this pass to adjust the vocabulary. The lists should live in the shared German–Russian grammar vocabulary, and the pass should read them from there with its behaviour unchanged.

The pass works from several local constexpr string_view arrays. kBeforeVerb holds single adverbs in lower case, and kPhrasesBeforeVerb holds multi-word phrases such as "noch nicht" and "immer noch". kNounGroupAdverbs covers noch, viel and the like when they belong to a noun after them. kAfterNegation lists adverbs that stay after не, kMayStayLast lists time adverbs that may stay clause-final, and kTimesOfDay lists nouns like Abend and Nacht. There is also a separate Latin-1 constant for each umlauted or ß word (früher, häufig, schließlich and others), so it can be placed in a string_view array. All lookups go through the OneOf helper. AdverbialLength also tests a hardcoded trio, heute, gestern and morgen, before treating a following time-of-day noun as part of a two-word adverbial.

The problem is where the vocabulary lives, not how the pass behaves. These are linguistic facts about German adverbs. Other German-to-Russian passes probably want the same sets, for example which adverbs follow negation. Keeping them private means they get duplicated, and nobody can review the vocabulary without reading reordering code. I want them in one lexicon header, included as "module/grammar/rule_names_de_ru.h", under a de_ru::lexicon namespace that I alias locally as lexicon. The Latin-1 helper constants move with them.

I could simply move the arrays into the header and keep calling OneOf. I prefer set objects that expose Contains. That keeps each call site readable, and the lexicon can pick its own lookup structure later without touching the passes. I also turn the hardcoded heute/gestern/morgen comparison into a named set, kDaysBeforeTimeOfDay, so all the vocabulary sits in one place. The header needs to define kAdverbsBeforeVerb, kPhrasesBeforeVerb, kNounGroupAdverbs, kAdverbsAfterNegation, kAdverbsMayStayLast, kTimesOfDay and kDaysBeforeTimeOfDay, with exactly the current contents. If OneOf has no other users in this file after the change, its include or definition may become dead, and I still need to check that.

Case sensitivity is where behaviour could quietly change. The adverb and phrase sets are matched against lowered text: the phrase path lowers the first character with LoCaseGerman, and other paths use LowerSourceWord. kTimesOfDay, however, is matched against the raw SourceText of a noun and has to stay capitalised. Contains must therefore compare exactly and not fold case. The umlauted entries also have to keep the same single-byte Latin-1 encoding as the source text, or häufig and zufällig would stop matching. kObjectPronouns stays local for now because it is about pronoun placement rather than adverb vocabulary. Moving it can wait until another pass needs it.

The set contents must match the old arrays exactly. Among the phrases, überhaupt nicht is the one that depends on the Latin-1 constant. In the single-adverb list, häufig, gewöhnlich, früher, schließlich and zufällig depend on it as well.

Tests should pin current behaviour on sentences that touch each set. "Ich habe ihn nie gesehen" checks the basic move. A phrase like "noch nicht" checks the two-word path. "noch ein Bier" must not move, covering the noun-group exclusion. "heute Abend" must move as two words. "Ich komme heute nicht" versus "nicht immer" pins placement relative to не, and a clause-final "morgen" must stay last. At least one umlauted adverb, such as häufig, should be included to catch encoding mistakes in the shared header.